The desk tests name document folders by bare numbers: 0 for "to sign", 1, 2 and so on. They also reach into the main window's raw query and model members for the document list. This makes them hard to read and fragile whenever the folder order or the window's internals change. The waiting-documents test should name folders by meaning and read the list through the window's document list.

Right now the waiting-documents test checks the icon count with listed(0). It puts the window in a second folder with cbFolder->setCurrentIndex(1), expects w.folder() to equal 0 after the tray click, and counts the rows with w.qEmd->recordCount(). Those zeros and ones only make sense if you remember the combo order. The comment above the click says the window comes up on "На подпись", but nothing in the code says that 0 is that folder. The main window is also moving its list query and model behind a documents object, reached through documents->query() and documents->model(). So qEmd will probably stop being something tests can reach.

I'm switching the test to the desk::Folder enum from desk/DocumentList.h, which means adding that include. The listing helper takes Folder::ToSign. The combo index comes from folderIndex(Folder::Signed), and w.folder() is compared with Folder::ToSign. I'm doing it this way instead of keeping ints with named constants, because the sibling search, main-window and layout tests are moving to the same enum and folderIndex mapping in this pass, and one vocabulary is easier to keep straight. What the test pins down stays the same. The icon count equals the ToSign listing for each user. A click on the area restores the window, clears the search, switches to ToSign from another folder, and leaves exactly one record.